The preview tests are split into two small cases, FillZoom and LayoutInPixels. Each checks one piece of the same page-to-pixels arithmetic at 96 dpi. They should be one test case, so that the fill-zoom and layout expectations read together under one name.

Right now Preview has two separate TEST bodies. FillZoom checks that a 700 pixel window shows an 8.5 inch page (12240, on a 96 dpi screen, 816 pixels) at a truncated 85 percent. LayoutInPixels builds a PreviewGeometry from a default PageLayout at 150 percent and 96 dpi, and checks the page size and margins in pixels. Both rest on the same assumption: letter paper at 96 dpi. The comments already share numbers like 816.

I'm merging them into one case named FillZoomAndLayoutInPixels. The fill-zoom expectation comes first, then the layout checks. The two bodies share no local names, so nothing collides. I keep the arithmetic comments as they are, since they explain the expected values. No expectation changes: the test should still pin 85 percent for the fill zoom, and the 1.5-scaled page and margin pixels for the layout. Any test filters or lists that name the old case names probably need a look.